The sparse product benchmark reports corx's achieved bandwidth as a share of triad bandwidth. It assumes 64-bit column indices per stored entry, but corx's layout now uses 32-bit indices. The byte count and its comment should match the real layout so the reported figures are honest.

In benchSparse, after timing corx and the Eigen peer, the code estimates the bytes one product must move. The estimate counts 16 bytes per nonzero (an 8-byte value plus an 8-byte column index), 8 bytes per row start over n+1 entries, and 16 bytes per row for x and y. It then divides by the measured time and compares against triadBandwidth over the same size. Since column indices are now 32-bit, each entry is really 12 bytes. The current figure overstates the traffic, which inflates both the GB/s number and the percentage of triad.

The fix is to change the per-entry factor from 16 to 12 and update the comment to say 32-bit. The row-start term stays at 8 bytes, which probably means row starts are still 64-bit. That is worth confirming against the matrix type before I rely on it. The triad reference is sized from the same byte count, so it follows automatically. No test covers this printout. A quick check is to compute the estimate by hand for a small nnz and n.